The typed-amount test for the invoice settings form posts empty values for the base, invoice and journal number suffixes. Once saving invoice settings refuses blank or invalid numbering input, every case in that test is rejected for the wrong reason. The test should send otherwise valid invoice settings, so its accept/reject outcome depends only on how VAT and overdue-interest amounts are parsed.

Today the `saveInvoices` fields in `AmountsAreTypedAmounts` set `BaseSuffix`, `InvoiceSuffix` and `JournalSuffix` to empty strings. Each case resets `QZ_InvoiceInfo` and `QZ_TimeTypes`, takes a `databaseFingerprint`, posts the form, and checks the result of a query, with the empty string meaning nothing was stored. If the save handler is tightened to check the numbering fields, the "accepted amount" cases can no longer pass, and the "rejected amount" cases pass trivially. That stops the test from telling whether amount parsing is right. So I give all three suffixes the valid value "1" and leave the amount fields as they are in each case.

A valid suffix probably gets written to `LastBaseNumber`, `LastInvoiceNumber` and `LastJournalNumber`, so one accepted case would leave those columns changed for the next one. To keep every iteration starting from the same state, I add resetting those three columns to 0 to the per-case UPDATE, next to `VATPercent` and `OverdueInterest`. I still need to check how the handler maps a suffix to those columns, and that "1" is accepted for all three. The test should keep pinning that well-formed amounts are stored, and that malformed ones leave the fingerprint unchanged.